The medicine lookup tests never try a name that is exactly two characters long. One character counts as too short, but nothing pins down that the shortest real name is accepted and found. I want that boundary covered so that a change to the length rule cannot quietly break two-character searches.

The fixture function catalogueRows returns a small catalogue. It holds a glucose injection, an alias entry whose name "PTT" collides with another row's code, and a name with an apostrophe. Every name in it is longer than two characters. The lookup tests check that "阿" and an empty string give Lookup::Outcome::TooShort, and the other rows search for longer names or codes. The cut-off between one and two characters is therefore checked from one side only. I add a catalogue row with a two-character name, 甘草, code GC. Its other fields are ordinary, with category 其它. The fixture's purpose is to include edge-case data, so a new row fits better than shortening an existing name, which would disturb the tests that already rely on it.

The GC code has to be unique, and the name must not be a prefix or a substring of another row. That keeps the lookup unambiguous. I still need to check whether other tests count the catalogue rows or list categories, because they would change. The new test row searches for 甘草 and expects Found, false for the flag, and only GC as the result.